The test FilePositionsBeyondFourGigabytesWork leaves its temporary file, which is several gigabytes in logical size, on disk whenever any ASSERT fails partway through. The file should be removed on every exit path, pass or fail, so failed runs don't leave large temporary files behind.

Right now the test opens "project_file_test.tmp" with FileStream::open in "wb+" mode and writes data past the four-gigabyte mark, seeking to 0x90000000 and then to 5 GiB. It calls std::remove(path) only as its last statement. An ASSERT_TRUE failure returns from the test body early, so the remove never runs. The same goes for a failure to open the file, although in that case there is probably nothing to clean up. Either way a sparse but huge file can be left in the working directory.

I want cleanup to run on scope exit, so I'll put a tiny local struct in the test whose destructor calls std::remove(path). A local class can't capture a local variable, so path becomes static const. That lets the destructor refer to it. Destructors run in reverse order of construction, and this object is built before f. So f's destructor runs first and probably closes the stream before the file is removed, which matters on platforms that refuse to delete open files. The explicit remove at the end then goes away. The test's assertions stay as they are.